The SCC caption loader carries its own hand-written POSIX open/read/close loop. That loop duplicates file-reading logic the project already has elsewhere, and it ties this parser to raw Unix file descriptors. I want SCC files read through the project's shared whole-file reading path, keeping the same "Cannot read" error wording for failures, including when the file is missing.

Right now readSccFile opens the path with O_RDONLY | O_CLOEXEC and reads into a 64 KiB stack buffer, retrying on EINTR and appending into a string. It closes the descriptor on every path and builds messages with describeErrno("Cannot read", path, errno). All of this is a private copy of something platform/core already provides as readWholeFile, which returns a Result<FileRead>. Switching to that lets me drop the fcntl.h and unistd.h includes and the manual descriptor handling. Once readWholeFile owns the read, the EINTR and close logic is its responsibility.

The catch is that readWholeFile seems to report a missing file as success with exists set to false, not as an error. The old code surfaced that case through open's errno. To keep the message the same, I map !exists to describeErrno("Cannot read", path, ENOENT). Other failures pass through read.message(), so their wording now comes from readWholeFile. I still need to check that it matches the "Cannot read" format. Tests should cover three cases: a nonexistent path gives the ENOENT-style "Cannot read" error, an unreadable path gives an error, and a normal file parses exactly as before.